The predict and confirm commands accept only a quality data file, and --at names factors by letter and levels by number. Someone running an experiment from a filled run sheet, the CSV that the analyze command already reads with its experiment file, cannot ask for a prediction or a confirmation without converting the sheet first. They also have to translate their factor names and level values into letters and level numbers. These commands should take a run sheet directly, locate its experiment file the same way analyze does, accept --at in the experiment's own names and values, and report in those names.

Today LoadVerdict reads a quality data file, builds an analyzer inside a scratch folder and returns a bare qvrfc::Verdict. Predict and ConfirmRun then call ParseLevels separately to turn --at into FactorLevel values. ParseLevels does several jobs in one pass. It splits the text on commas, requires FACTOR=LEVEL, maps the factor letter through FactorIndex, checks that the factor is a main-effect term and not a column taken by a declared interaction, checks the level number against the column's level count, and rejects a factor given twice. All of this assumes letter names and 1-based numbers, so a run sheet cannot fit in. The analyze command already tells a run sheet apart with IsRunSheet, and RunSheetAnalysis can be extended to expose the experiment and its verdict as SheetVerdict through LoadSheetVerdict.

My plan is to have LoadVerdict return a LoadedVerdict that carries the verdict, the parsed levels, and a level label for printing. The callers then stop parsing --at themselves, and parsing happens right after loading, when the loader knows which kind of input it has. For a data file I move the existing body into LoadDataFileVerdict. The only change there is that it receives the scratch path, because LoadVerdict now owns the ScratchFolder and passes it to both paths; LoadSheetVerdict takes it as engineFolder. For a run sheet I call LoadSheetVerdict, parse --at against the experiment's factors, and set the label from qvrfc::ExperimentLevels. For a run sheet the engine may need an explicit model rather than the interaction model derived from columns, so VerdictOf and TakeVerdict gain a terms argument. When terms is empty, the behaviour stays as it was.

I could have written a second ParseLevels for experiment names, but that would duplicate the comma splitting, the '=' check and the duplicate-factor check. Instead I split ParseLevels into ParseSettings, which keeps the shared shape, and a callback that resolves a single item. The letter callback keeps the current checks and messages, and TermOf pulls out the term lookup. The experiment callback matches the name exactly against factors[f].name, resolves the value with LevelOf, and uses the factor index f. This relies on experiment factor order matching the verdict's factor indices, which probably holds given how LoadSheetVerdict builds the verdict; I still need to check that. The duplicate message finds the name through TermOf. If a sheet factor had no main-effect term, that lookup would index with -1, so it is worth confirming that every experiment factor has a term in the sheet verdict.

Edge cases. --experiment given with a non-run-sheet file should be a usage error, not silently ignored. Levels in the experiment path come from LevelOf, so a value such as "235" has to match the level's text exactly, and an unknown value or factor gives a clear InputError. Empty items, such as a trailing comma, still fail with the FACTOR=LEVEL message. A factor name that contains spaces has to be quoted by the user, so the help text shows an example in quotes.

Other changes: Predict and ConfirmRun switch to LoadedVerdict and pass loaded.label to PredictionText and ConfirmationText. DeclareVerdictOptions gains --experiment and describes FILE as either a data file or a run sheet. WriteVerdictFile and PrintVerdict take a label so the report reads in the experiment's names. The header for LoadVerdict needs the new struct and has to drop the public ParseLevels.

Tests should cover: predict on a run sheet with named --at, output in experiment names and values; an unknown factor, an unknown level and a duplicate factor on a sheet; --experiment with a data file being refused; and predict and confirm on data files producing the same output and errors as before.